The list editor's file layer reports which message to show as a bare integer, where 0 means no message. Every caller then casts that integer to a message id by hand. The scanner does the same with literal numbers such as 15 and 16. Nothing ties these numbers to the message table. A wrong or renumbered value still compiles, and an ignored load, folder-change or save outcome raises no warning. The outcome-to-message mapping should be typed, "no message" should be explicit, and discarded outcomes should be flagged.

Today `MessageNumberOf` is overloaded for `EditorLoadStatus`, `FolderChangeResult` and `SaveResult`. Each overload returns a plain int: 23 for a failed open, 24 to 26 for the folder-change failures, 27 and 28 for the save failures, and 0 otherwise. `ListEditorDialog::ShowNumbered` treats 0 as "nothing to show" and casts anything else to `MessageId`. The fault tests do the same cast. An int overload of `ShowNumberedMessage` exists mainly so callers can pass raw numbers. Nothing connects the literal 27 to the message it is supposed to mean, and 0 works as a sentinel that happens not to collide with a real message.

I'll make each overload return `std::optional<MessageId>`, naming real enumerators such as `EditorListOpenFailed` and `EditorSaveMoveFailed`. The header then needs `<optional>` and the messages header. Since the functions now have a different contract, I'll rename them to `MessageOf`, so every stale call site fails to compile. An optional is better than adding a "None" enumerator, because the message table shouldn't hold a fake entry. I'll also mark the three outcome enums `[[nodiscard]]`, so a dropped `SaveListRows` or `ChangeListFolder` result gets a warning. The dialog's helper becomes `ShowMessageOf(std::optional<MessageId>)`. Once the last raw-number callers in the scanner switch to `ScannedFileMissing` and `ScannedFileOpenFailed`, the int overload of `ShowNumberedMessage` can go.

The tests should still check the numbers the user actually sees. A small helper in the file tests can map an outcome through `MessageOf` and cast a present id to int, giving 0 when there is none. That keeps assertions like 23 for `OpenFailed` and 0 for the `ShortRead` and `ShortHeader` outcomes, so the enumerator values are pinned to the old numbers.